Each article record takes 104 bytes, and with ten-million-article stores that adds up. I want it smaller with no change in threading, parent lookup or row depth. I also want the store-opening benchmark to report peak memory after loading headers.

Today TArticle keeps a uint32 parentStart_, the offset of the parent ID inside References, with kNoParent as the "none" marker. TNode holds a bool isThread_ and an int32 Depth. Together with the rest of the record these take 104 bytes. I plan to pack the thread kind, a no-parent bit and the depth into one uint16 beside Flags. Depth becomes an accessor, and SetDepth clamps to 0..0x3FFF. I also reorder the int32 fields ahead of the pointer-sized ones so the record packs to 96. Callers such as the row checksum and the row-text code need to move from Depth to Depth().

Without the offset, ParentID recovers the parent from plain text by taking everything from the last '<'. That only works if StoreReferences leaves the text ending at the parent, so I still need to check that. If there is no '<', the whole text is returned. Articles start with the no-parent bit set, matching the old default.

Tests should pin the size of 96, ParentID for plain, linked, empty and cleared references, HasParent, and depth clamping.